The live slice bank is too expensive per block. Every process call re-solves the stage weights even when the gain curves have not changed. The per-sample cascade only ever runs as generic SIMD code, so CPUs that have AVX2 with fused multiply-add get no benefit from it. I want the bank to do less work and run faster on those machines without changing its behaviour. Unity gains must still give exact pass-through, weights must still glide the same way, and a reset must still start from a clean state. This matters because the bank runs on the live audio path.

Today `LiveSliceBank::process` fills both target arrays from the gain curves and then calls `solveStageWeights` unconditionally. After that, the whole per-sample work runs inline in `process`. That work is three loops per sample. The first smooths the weights and precomputes alpha, beta and the offset for each filter. The second is the serial chain through `count` filters. The third does the trapezoidal SVF state update. The first and third loops run to `paddedFilterCount`, a runtime value. The solve depends only on the targets, yet it runs every call even when the curves sit still, which in steady state is most calls. The range check in `fillTargets` also bails out on the first bad gain, and that early exit keeps the loop from vectorising.

For the solve, I'll keep a copy of the targets that the current `stageTarget1/2` were solved for, plus a `hasSolved` flag. I'll only re-solve when the flag is clear or either lane's targets differ from the copy over `sliceCount` entries. `std::equal` returns false on a NaN, so a NaN target would just force a re-solve, which is harmless. `reset` has to clear the flag. It zeroes the stage targets and refills the targets with 1, so a stale cache matching the next block's targets would leave the weights wrong. `setup` probably goes through `reset`, but I still need to check that. The header's doc comment for `process` should say that the solve now happens only when the targets change.

For the cascade, I'll move the per-sample body into its own function that the project's vector-target macro builds as clones, including an AVX2 one where `alpha * y - beta` becomes a single fused step. `advanceWeight` gets the matching inline macro so it can be inlined into each clone. The other DSP files are doing the same. Inside the function I'll copy the member arrays into `__restrict` locals so the compiler can see they don't alias. The wide loops will run over `maxFilterCount`, a compile-time count, instead of `paddedFilterCount`, so they unroll into whole registers. This only works if every entry from `filterCount` up to `maxFilterCount` is inert: k of 0, zero coefficients, and zero weights and states. I need to check that `setup` leaves them that way, and that `maxFilterCount` fits inside the `sliceCount`-sized arrays. The serial chain still stops at `count`, so `stageIn` above it stays at its zero initialiser and the padding states stay 0.

I chose the non-exact clone macro on purpose, unlike the exact variant used for the curve code. The cascade tolerates contraction, and with w equal to 0, alpha is exactly 1 and beta exactly 0. A fused y·1 − 0 is still y, so unity gains keep exact pass-through.

In `fillTargets` I'll make the check branchless. It will AND-accumulate the two comparisons into an int and test the result after the loop. A NaN fails both comparisons, so it is still rejected, and the rejection and its return value don't change.

Tests should pin down several things. All-unity gains must give output bit-identical to the input. Repeated calls with unchanged curves must give the same output as a bank that solves every call. A change in either lane alone must trigger a re-solve. After `reset`, the first block must behave like a fresh bank even when the new targets equal the old cached ones. A gain curve containing a NaN must still be rejected. Output from the AVX2 path and the baseline path should agree within a small tolerance.